The command-line run can only be stopped cleanly on POSIX, through SIGINT, SIGTERM and SIGHUP. On Windows, Ctrl-C, Ctrl-Break or closing the console should also commit and release the store and list what was not converted. The report should name Ctrl-Break as SIGBREAK.

The InterruptGuard header says it catches three signals, SIGINT, SIGTERM and SIGHUP, and that Signal() returns the first of them. The run-outcome code names and parses those signals through the POSIX constants from signal.h, and it writes the report file with open, write and fsync. None of that builds or behaves correctly on Windows. There, a console stop arrives as a console event, Ctrl-Break has its own SIGBREAK, and closing the window is its own event. I am moving the signal numbers into a portable stop_signals header with kSignalInterrupt, kSignalTerminate, kSignalHangUp and kSignalBreak. SignalName and SignalNumber map SIGBREAK both ways, so a report that records it reads back the same.

The guard's comments now need to say that on Windows console events are caught and that Signal() can return SIGBREAK. They should point to stop_signals.hpp instead of repeating the mapping. The interface itself stays as it is. The platform-specific handler setup lives in the implementation, and it probably still needs a check that a second event ends the process, or is recorded when SetForwardSecond-style forwarding is on. Tests should round-trip every name through SignalName and SignalNumber, including "SIGBREAK" and the "signal N" fallback. The symbolic-link test has to be skipped on Windows, because creating a symbolic link there needs a privilege.